The address helpers that extract the user part and the domain part always return new strings. This forces callers that only need to look at or compare these parts to copy them, and some then keep their own storage just to hold the copies. Add view-returning forms of both helpers so callers can inspect parts in place without copying. The existing string-returning helpers must keep behaving exactly as they do now.

Right now UserPart finds the first '@'. If there is none, it returns the trimmed text. Otherwise it takes what comes before the '@' and drops everything up to and including a colon, which strips a scheme such as "mailto:". DomainPart takes everything after the last '@', or the whole text when there is no '@'. Each step already works on string_views, so the only copy happens at the return. That makes it simple to move the logic into UserPartView and DomainPartView, which return views, and have the old functions wrap them in std::string. Keeping one copy of the logic means the two forms cannot drift apart. The no-'@' user case has to call TrimView rather than Trim, or the result would not stay a view.

The views point into the caller's buffer, so they must not outlive it. Callers that pass a temporary should keep the string form. Both new functions need declarations in the header next to the existing ones. Tests should confirm that both forms agree on inputs with no '@', with several '@' characters, with "SMTP: user" that has no '@', and with a scheme prefix.